The audio-thread test in the CLAP wrapper suite checks for both allocations and locks, but it has to set up two separate counters and read each one on its own. I want a single counter that reports both, so that real-time tests stay short and consistent.

At present the test AutomationAndMidiOnTheAudioThreadNeitherLockNorAllocate includes AllocationCounter.h and LockCounter.h. For each process call it builds an AllocationCounter and a LockCounter, calls process, and adds each counter's count() to the allocations and locks totals. Checking allocations and locks together is the usual real-time check, so keeping two objects for it is noise. It also risks the two scopes drifting apart, for example if one counter is constructed after the other and misses something.

I'll put one scoped RealtimeCounter in a RealtimeCounter.h header, with allocations() and locks() accessors. It should measure the same window the two counters measured before. The test's logic stays the same: both totals are still accumulated across iterations and expected to be zero. Other tests probably use the old counters too and still need a look, in case they should switch over or the old headers can go.